On a saved article, the "Sustitutos" button does nothing. A new article is told its substitutes will be asked when it is saved, but they never are. There is also no way to see an article's last purchase and sale prices from its record.

Right now `ClickBtnSustituto` shows the notice about being asked at the end and returns false. That is its only branch, apparently for an article not yet saved. Every other case just returns true, so that promise is never kept. I want the saved-article path to open the substitutes dialog for `codart()`. I also want a post-save step that asks for substitutes after a new article is stored, and a separate action for last prices. I'll open both dialogs through `UI().dialogo` with a map holding "codart", not by building forms directly. Tests can then answer them with `responderDialogo` and record the code each one received.

The post-save step must do nothing unless the record is new, `oComposicion` exists and `codart()` is non-empty. It must also find at least one composition row, scanning rows 1 to `getNumFilas`, whose "codart" is non-blank after trimming. Its dialog result is ignored. The form needs a "Últimos precios" button wired to the new action, plus an `OnPostSave` override that passes `p->lAppend`. The test should pin down that saving a new article with composition opens the substitutes dialog for "00001". It should also check that both buttons on the saved article open their dialogs with that code.